The package keeps its event and animation state (Run menu handle, animation and single-step flags, record/playback/play-one flags, script file and its mode, Ctrl count, tick marker) in one global object called `run`. The name is too generic. It reads like a verb, it is easily confused with the Run menu and `run_menu`, and it is hard to search for. The object and its header should get a name that says what the object is: the control state behind event delivery. Everything that uses it, including the tests, should follow, and behaviour should not change at all.

Today every test that inspects or primes the package's run state goes through a global called `run`, which comes from `events/run_state.h`. In the run-command tests, `checked` walks `run.run_menu` to find a command's mark. The animation tests read `run.animation_running` and `run.single_step`. The recording and playback tests read `run.recording`, `run.playing` and `run.play_one`, and plant a temporary file in `run.script_file` with `run.script_file_mode` set to reading. The shortcut and focus tests watch `run.ctrl_down` rise to 1 and fall back to 0. Other suites poke `run.tick_arrived` and `run.ctrl_down` directly to set up a wait.

Nothing here is broken. The problem is the name. `run` says nothing about what the object holds, and it sits next to the Run menu, `run_menu`, `CMD_*` command ids and `DRAXO_ANIMATE_RUN`. A reader can't tell at a glance whether `run.something` means the menu, a command, or the event-wait bookkeeping. Searching for it is also noisy. What the object really is, is the state that steers event delivery: whether to animate, step, record, play back, or drop characters while Ctrl is down. So I'm renaming the object to `event_control` and the header to `events/event_control.h`.

I could keep `run` alive as a reference alias to the new object so that old call sites still compile. I'd rather not. Two names for one global invites both to spread, and the point is to make the code read clearly. A clean rename is mechanical and the compiler finds every missed use. Moving the members into a namespace or splitting the struct would be a bigger redesign than this needs. The fields keep their names and meanings, so every test assertion stays exactly as strong as before.

Everything that includes the old header or names `run` has to change together: the source files that define and use the object, which I still need to go through, and all the test suites. That covers the run-command tests, the script tests' `record`, `play_one_event`, `play_or_live` and `playback_checked` helpers, the start/stop tests, the Run menu tests, and the event-wait tests. Where the longer name pushes a line past the formatter's limit, the statement wraps. The combined `EXPECT_FALSE` over recording, playing, play_one and single_step splits across two lines, and the `MF_CHECKED` comparison on item 7 wraps before its trailing comment. While I'm in the script tests, their file-reading helper becomes `contents_of`, which reads better inside `EXPECT_EQ`.

Edge cases are only about not changing meaning while renaming. Comments that state a behaviour must stay attached to the same assertion. That includes that Halt leaves a requested step alone, that switching playback off closes the file so `script_file` becomes null, that only a Ctrl release counts, and that the Ctrl count survives focus moving between the package's own windows. `checked` must still skip separators and match on `item.id`. The `script_mode::reading` value is unchanged.

For tests, no new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the name. That means Animate, Advance Frame and Halt set their flags and leave no checks. Record and Playback toggle their marks, and recording opens no file until an event comes. Ctrl shortcuts act only while `ctrl_down` is 1. Focus changes recompute the Ctrl count. Stop clears `script_file`. If any of these fail after the rename, I have mistyped a member rather than changed logic.